If the program closes the backend account service (for example at quit) while a scan is still waiting on it, the scan should stop cleanly. It should not ask the service for anything more, write nothing, and leave the saved cursor where it was. Today it may keep using a service that is gone.

A scan runs as a coroutine in m_scanner->scan, with the service passed in as a raw pointer. Between suspensions the owner can destroy that service, for example when the app quits. After the next co_await the scan would probably go on to touch pending_items and advance the cursor through a dangling pointer. To stop that, the scanner needs a way to notice the service is gone before each later backend step. A guarded pointer or the destroyed signal are the obvious candidates, and I will check which one the service type supports. When the scan notices the service is gone, it should end with the error "Scan stopped: the account service closed.", write nothing, leave the cursor alone and clear its scanning flag.

The test resets m_service in the m_beforePages hook, which simulates the service closing while the scan is waiting. It then pins down four things: the exact error text, that the iMessage cursor is still 0, that pending_items has no rows, and that isScanning() is false afterwards. The audit runner faces the same hazard, so it should quietly skip its backend seed when its service goes away.